When registration is attempted and no connection to the server can be opened, the register screen pushes the connection-failed notice but then carries on with the rest of its frame: it refreshes the description box and may react to Escape by stacking the offline-close screen as well. The login screen does the same when the fields are too short. In those cases the screen should stop for that frame once the notice is up.

Today `RegisterScreen::update` calls `attemptRegistration` when the enter button activates, then always goes on to `showDescription` and the Escape check, which can `pushScreen(OfflineCloseScreenId, "")`. `attemptRegistration` returns void, so `update` cannot tell that the early connect failure already pushed a `NotificationScreenId` screen. That probably leaves two screens pushed in one frame, and the description is updated for a screen that is no longer on top. The fix is to make `attemptRegistration` return a bool. It returns false only on the connect failure, and `update` returns at once in that case. The too-short, mismatch, registration-result and no-answer paths return true and keep the old flow. I could instead check `manager` for a pushed screen or read `client->connected` after the call. But the mismatch path disconnects on purpose, so the connected state alone cannot tell these cases apart. A return value says what was meant.

The header declaration changes with it and gets a comment on what false means. `LoginScreen` gets the same treatment: `attemptLogin` returns false when the input is too short, and true otherwise, including when the connect fails. A test should check that a failed connect on the register screen pushes only the notification, even with Escape held in that frame. The other outcomes should still run `showDescription` and the Escape check as before.